In the search panel the "搜索设置（下拉菜单）" button is too narrow for its caption, and the captions inside the search-options box are hard to read because they sit on the panel's dark background. The button should be wide enough for its text without moving the row's right edge, and the options captions should be light like the panel's other labels.

Today createControls lays out the path row as Text3 at 720 with width 2580, Command1 at 3360 with width 840, and Command9 at 4260 with width 1635. That probably clips the long Command9 caption. The row ends at 5895, the same right edge as the searchsettings group box (120 plus 5775), so I keep that edge. I find the width by shrinking Text3 to 2200 and Command1 to 780 and shifting both buttons left. Command9 then runs from 3820 with width 2075 and still ends at 5895. The path field stays reasonably wide.

The searchsettings box is placed and gets setAutoFillBackground(true), but its text is left in the default dark colour. Label12 already goes through setLightText, so I call the same helper on the group box right after it is created. That keeps one way of lightening text rather than a local palette tweak. I still need to check whether setLightText reaches the child controls built in createSettings or only the box title. A test could check that Command9's geometry ends at the group box's right edge and that the box's text colour is the light one.